Opening a log for appending on Windows follows whatever stands at its name. A symbolic link or junction is written through, and a link that leads nowhere gets a new file created where it points. A pipe, a device or a file with a second hard link is opened as if it were an ordinary log. Making a file that must be new also follows a dangling link and creates its target. A log should be written only into a regular file of its own at that exact name, and anything else should be refused with a clear reason, as on Linux. Callers also need a way to learn which object a path really leads to, whatever its spelling.

Today `OpenForAppend` calls `CreateFileW` once with `OPEN_ALWAYS`, `FILE_APPEND_DATA | SYNCHRONIZE` and plain attributes. That open follows every reparse point at the name. It creates the target of a dangling link, and it never looks at what it got back. A console, a pipe, a directory reached through a junction, or a file with several names all come back as a working log. `CreateFile` with `mustBeNew` has the same gap: `CREATE_NEW` without `FILE_FLAG_OPEN_REPARSE_POINT` treats a dangling link as free space and creates what it points to.

For `CreateFile` the fix is small. When `mustBeNew` is set, I add `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the name, dangling or not, counts as taken and yields the existing "exists" refusal. The create-always path stays as it is.

For the log I split the one `OPEN_ALWAYS` call in two, both opened with `FILE_FLAG_OPEN_REPARSE_POINT`. The first uses `CREATE_NEW`. Only if it fails with "exists" do I try `OPEN_EXISTING`. I prefer this to keeping `OPEN_ALWAYS` and reading back whether it created the file, because with the reparse flag `CREATE_NEW` decides cleanly that a dangling link is occupied, so nothing is ever created behind one. It also tells me whether the file is new, and a new file needs fewer checks. I add `FILE_READ_ATTRIBUTES` to the access so the handle can be inspected. One odd case comes from Wine: the name is taken, yet `OPEN_EXISTING` reports file-not-found. That is a host link leading nowhere, so I report it as `kALinkStandsThere` rather than the raw error.

The checks go into a new `CheckLogHandle`, and the handle is closed if any of them refuses. First, `GetFileType` must say disk. Then the attributes must show neither a reparse point nor a directory. For a file that already existed, `NumberOfLinks` above one is refused with `ManyNamesText`. The last check is for Wine, which shows a host symlink's target as a plain file. There I compare the handle's final path with the final path of the log's folder plus the log's name in lowercase. I probably rely on `FinalPathOf` already returning a lowercased form, and that needs a look. Resolving the folder, instead of comparing against the path as typed, keeps mapped drives, subst drives, shares and links above the log working. An 8.3 short name would not match, so I retry with `GetLongPathNameW`. When the system cannot give a final path, or the full path cannot be formed, I accept the file on the earlier checks alone rather than refuse a log that is probably fine.

Beside this, the interface gains `Identify`, which fills a `FileId`. On Windows I open the path with backup semantics, following links, and take the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. The header declares `Identify` and `CheckLogHandle`. The shared refusal texts and `ManyNamesText` belong in the common header, and the Posix side needs matching behaviour. Wrappers must forward `Identify`, and every other implementation of the interface, including test fakes, needs it as well.

Tests should pin down the following. Appending to a symlink to a file, a junction, or a dangling link is refused with `kALinkStandsThere`, and nothing appears at the link's target. A directory or a device path gives `kNotARegularFile`. A hard-linked file gives the many-names text. A fresh name is created and can be appended to, and a short-name spelling of an existing log still opens. `CreateFile` with `mustBeNew` on a dangling link fails with "exists" and creates nothing. Two spellings of one file give equal `FileId` values.